Applications using the capture API have no way to see what the frame stream is doing. They cannot tell how many frames arrived, how many were thrown away as incomplete or dropped because the buffer was full, or how many bytes were lost. They also cannot read the raw header of the last frame they received, such as its sensor temperatures. Please expose these through the public header. Also make the library version string available to callers at compile time.

Today the public header ends the capture section with lumox_cap_wait and then gives the error-name lookup. Nothing public exposes the stream counters. The library does keep them: an lx_stream_state can be read from the device's stream with lx_stream_get_state. The polling path passes an lx_raw_frame_info into deliver(), but it keeps only the cooked lumox_frame_info produced by the driver's frame_get_info, so the raw header, including temp_sensor and temp_ib, is gone once delivery returns. The version string is a private kVersion constant used only in the lumox_init banner.

I'll add a public lumox_cap_stats struct that copies the six counters one by one instead of exposing lx_stream_state directly. That keeps the API struct stable if the internal state grows. The raw info has no such wrapper: the header will include lumox/stream.h and return lx_raw_frame_info as it is. deliver() stores it in a new last_raw field on lumox_dev_state, and lumox_cap_get_raw_info copies it out. The field is value-initialized, so it reads as zero before the first delivery. Both getters call check_open and reject a null output pointer, returning 0 in either case.

LUMOX_VERSION moves into the header and the banner uses it. The test should pull three frames, then check that fridx is the last one delivered, that both temperatures come through, and that frames_received and frames_queued are 3 with frames_ready at 0.